The diagnostic captures of web-service sends (the original document, the published document and the answer) are written to the system temporary folder, which every account on the machine shares. These files carry the office's data, so other accounts can read them, and a link left in that folder under a capture's name sends the write into some other file. Captures should go to a folder that belongs to the user, be readable by the owner only, and never be written through a link. A capture that cannot be written must still not stop a send.

Right now `captura::carpeta()` returns `QDir::tempPath()`, and `escribo` opens a `QFile` with WriteOnly and Truncate. That open follows a symbolic link at the target name and creates the file with whatever mode the umask gives, usually readable by the group and by others. I want the folder to be the user's own. `XDG_RUNTIME_DIR` fits when it is set and is a directory. If it is missing, I fall back to the application's writable cache location, create it, and set it to owner-only.

Changing only the folder is not enough, because a link could still sit at the file's name. `QFile` cannot refuse to follow a link or set the mode on creation, so I call POSIX `open` with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. Then I hand the descriptor to a `QFile` with AutoCloseHandle. If the `QFile` cannot take the descriptor, I close it myself. If `open` fails, for example because of a link, the capture is skipped quietly, which keeps the rule that a lost diagnostic never stops a send. This needs `<fcntl.h>`, `<unistd.h>`, `QFileInfo` and `QStandardPaths`.

The capture test should pin down several things. The folder equals `XDG_RUNTIME_DIR`. A link planted at DAEAMPARORESP.xml, pointing at a file in the test root, leaves that file's bytes unchanged, the link itself is still a link, and the send still succeeds. DAEAMPARO.xml has no group or other permission bits. After the link is removed, a second send writes the answer capture as before, with the trailing CRLF.